The compact delta writer's scan matches in coarse blocks that are wider than its own granularity. In text and machine code this loses some copies, and the delta ends up about a percent larger than it needs to be. The deltas should be tighter on such data, while unrelated data is still handled quickly.

COMPACT_SCAN is the diff_fast_tuning used by the compact writer, and today it is {31, 4, 0}. The comment explains the three fields. The first is the wide step over unrelated stretches. The second is the block size, described as 16 bytes at the current value of 4. The third, 0, means gaps between copies are never handed to the exact engine. The coarse blocks seem to make the scan skip or blur copies that a finer grid would catch. The writer's approximate search and zstd recover some of that, but not all of it, and the delta grows by around a percent in text and machine code.

I'll lower only the block field from 4 to 2, so the blocks are as fine as the scan's own. I'll keep the wide step at 31, since that step is what keeps unrelated data fast. Gaps stay off, for the reasons the comment already gives. The comment needs rewording so it no longer claims 16-byte blocks. Tests should check that delta size on text and machine-code samples does not regress. They should also check that scanning unrelated data remains cheap.